The PDF test helpers can only report a file's page count. Tests of printing to a CUPS queue also need to check the paper size of the pages that reach the queue, since the chosen paper now travels with the job. The pdfinfo call should also not be able to hang a test run forever.

Right now PdfPageCount starts pdfinfo, waits with no time limit, and scans stdout for the line beginning with "Pages:". It returns -1 if that fails. For the page size I need the same run and the same scan, only with the "Page size:" label. Copying the loop would be wasteful. Instead I will factor out one helper that takes the label and returns the rest of the matching line, trimmed, or an empty string if pdfinfo fails or the line is missing. PdfPageCount keeps its -1 contract by checking for empty before calling toInt. The page-size helper keeps the text before " pts", for example "612 x 792", so tests compare plain strings and never parse numbers.

While I'm here I will cap the wait at 30000 ms instead of -1. A stuck pdfinfo, which can happen with a half-written or truncated PDF, would otherwise block the suite. That does not arise in the file-size-limit test, though it deliberately cuts output short: it counts pages only in the file printed whole after the cut-short job. A test should check that a known Letter or A4 job reports the expected points and that a missing file gives -1 and an empty size.